The list's logic layer decides the colours of its two painted columns. It returns a sz::ui::CellColours and takes a selected flag, so the logic header has to include the UI widgets header. That ties plain logic to the UI library at a time when the core and UI exports are being split. The logic should only say what a cell points out: an open residual amount or a row collected in full. The frame then picks the colours, and the logic stays testable without widgets.

Today coloriCella decides two things. First it checks the field name, case-insensitively. ImportoResiduo is flagged when the residual is a Money above zero. ImportoIncassato is flagged when importo and incassato are both Money and equal. Then it picks hard-coded QColors, red or dark green, and when the row is selected it swaps in white text on a red or green background. Those colour choices and the selected state are presentation. They are the only reason the logic header pulls in scadenzio/Widgets.h. Other headers are moving to SZ_CORE_EXPORT and SZ_UI_EXPORT, so that include is in the way.

I'll keep the checks exactly as they are and return a small enum with three values: Nessuna, ResiduoAperto and Incassato. I'll drop the selected parameter. An enum fits better than a bool per field because one function covers both columns and the frame still needs to know which meaning applies. The header swaps the Widgets.h include for QVariant, since QVariant appears in the signature. The frame that paints the list probably still needs a look: it should map the enum and selection state to the same colours as before. The existing test should now compare against the enum. An ImportoIncassato cell with all values empty must give Nessuna, so an empty row is never painted as fully collected.